Date validation when storing DATE values follows the proleptic Gregorian calendar for every year, which is not what Oracle does. Oracle uses the Julian calendar before 15 October 1582 and the Gregorian calendar from that date on. As a result, a date like 1500-02-29 is rejected with ORA-01839 even though Oracle accepts it. Dates from 5 to 14 October 1582 are accepted even though Oracle rejects them. Validation should match Oracle's calendar so that emulated inserts succeed or fail exactly where Oracle's would.

Right now StoreDate checks the day against DaysInMonth(year, month). That helper uses a fixed table of month lengths and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Every year is treated that way. Oracle switches calendars at the 1582 reform, so two things go wrong. Century years like 1500 or 1300 lose their 29 February, even though Julian makes every fourth year a leap year. The ten days Oracle skipped, 5 to 14 October 1582, pass as valid.

Returning a month length can't express the gap, because the missing days sit in the middle of a month. So I'm replacing the helper with a predicate that takes the day too and answers whether the whole (y, m, d) exists. It decides Julian versus Gregorian from the full date (before 1582-10-05 is Julian), picks the matching leap rule, returns false for days 5 through 14 of October 1582, and otherwise compares against the month length. The leap choice only affects February, so the October cutover detail matters just for the gap. Negative years (BC) land on the Julian branch, and C++ `%` on negatives still gives 0 for multiples of 4, so the test still works for them. The ORA-01839 message stays as it is.

Tests should cover these cases. 1500-02-29 and 1582-10-04 are accepted. 1582-10-05, 1582-10-14 and 1700-02-29 are rejected. 1582-10-15 and 2000-02-29 are accepted. Any day conversion elsewhere, such as CivilFromDays, is still proleptic Gregorian and probably needs a separate look.